KestoDocument has thin pass-through helpers: the captions accessor and the clear helpers on CKestoCnt. They add nothing over the underlying data, and their callers should use the real data directly. The page-replacement test must still check that a replaced page gets laid out again.

Today KestoDocument exposes figureCaptions(), which returns grid_.captions. CKestoCnt has one-line wrappers such as clearPages() around pages.clear(), and similar ones for stress names, combos, material tables and section tables. I am dropping these wrappers. onNewDocument calls data_.conditions.pages.clear() directly. Any other callers of the removed clear helpers probably need the same inline change, and I still need to look for them.

The test ReplacingAPageLaysItOutAgain reads figureCaptions().plate, so it has to change. I could add a different captions getter, but that would bring back the accessor I am removing. Instead the test checks pageCells(), which is already public and shows what the user sees. It asserts with std::any_of that some cell's cellText is "BPL-700x650x36", meaning the plate's row names the edited size after replacePage(1, edited). That needs <algorithm>. The test does not depend on which cell holds the text, only that the new plate size appears after the rebuild.